When a frequency record holds a negative or fractional value, the check stops at that value and never looks at the rest. A later value that is infinite, NaN or at least 2^31 in magnitude then goes unnoticed, and the later conversion to a whole number is no longer covered by that check. Every value should be checked for the 32-bit bound, while each record still gets at most one negative warning and at most one fractional warning.

Right now check_frequencies walks the values of one record and sets wraps for anything non-finite or with magnitude at or above 2147483648. On the first negative value it logs kNegativeValue and returns, and it does the same for the first fractional value with kFractionalValue. Because of the early return, a value such as 3e9 after a -1 is never examined, so wraps stays false. The callers probably rely on wraps before calling whole(), which casts the truncated float to int64. That cast needs a finite value below 2^31, so I want to write that requirement down as a comment on whole(). A side effect of the return is that a record with a negative and a fractional value reports only whichever comes first.

I could move the bound check into a separate loop. It is simpler to keep one loop and replace each return with a negative_seen or fraction_seen flag. Each warning is logged only the first time, and the loop always reaches the end. The message text stays the same. Records with both problems now get two warnings, one of each kind, and I think that is more useful. Tests should cover three cases: a negative value followed by a huge or infinite value sets wraps, two negatives give a single warning that names the first index, and a record with one negative and one fractional value gets both warnings.